When dialect detection settles on the apostrophe as the quote character, it re-checks the matching double-quote dialect before accepting it. Today that re-check reads the whole sample again from the first byte. It does this even when that same dialect was already read during the first round, or as a finalist in the second. On large samples this repeats work the detector has already done. The wanted outcome is that no candidate dialect is ever read from its start a second time. The detector's choice must stay exactly as it is now.

Right now `detect_dialect_prefix` reads the prefix once for every candidate `Tally`, scores them and stable-sorts them with `better`. It then shrinks the vector to `kFinalists`. When there is no escape hint and the sample has a backslash, it appends a backslash-escape twin for each finalist. Round two runs `read_rows` over the whole sample for every remaining tally. If the winner quotes with an apostrophe and the quote was not hinted, it builds a fresh `Tally` with `quote` set to `"`, reads it from scratch, and swaps it in when the apostrophe closes no more fields than it does. The resize throws away the round-one readings of every non-finalist. That often includes the double-quote sibling, so the sibling has to start over.

I keep every tally and track the finalists and their escape twins by index in a separate `contenders` list. Round two and the pick of `best` run over that list only, so round two does the same work as before. The sibling step then searches all tallies for a dialect equal to the wanted one. If that tally exists, whether as a contender already read to the end or as a loser with only its prefix read, `read_rows` continues it. My understanding is that `read_rows` resumes from where a tally stopped, which is what makes this saving possible. I would confirm that against its definition. Only when no such tally exists do I append a new one. Instead of overwriting `tallies[best]`, I set `best` to the sibling's index.

I work with indices rather than holding references across `push_back` and `emplace_back`, because those can reallocate. The escape twins are built as locals and then pushed. The `quoted` reference is taken only after any append. The search needs `Dialect` to have an `operator==`. If it lacks one, I add it with the other dialect code. The loop for `best` now starts at `contenders.front()` and also compares that entry with itself. I need to check that `better` and the escape rule inside the loop return false for identical tallies, so the starting choice is not disturbed. `contenders` can never be empty as long as at least one tally exists. I should still make sure the early part of the function guarantees that.

Tests should show that detection results are unchanged. One case has apostrophe-quoted data that really uses apostrophes. Another has a stray double quote that hands the win back to `"`. Others cover backslash samples with and without an escape hint, and a case where the double-quote sibling was not a finalist. If the project can count bytes read or calls to `read_rows` per tally, a test could also check that the sibling is not read again from its start.